Editing time signature markers has several faults. Typing a plain label name, such as "Verse", into the signature field is treated as a signature instead of being ignored. A newly added marker is not given the bar number of the bar it falls in. Undoing an add, or undoing a move, can leave the marker's "added bar" state wrong, so that undo or a later delete removes a bar line the song already had. Detected bar lines must survive these edits and their undo.

In `applySignatureText`, the numerator is parsed with `wholeNumber`, and a missing denominator defaults to "4". A word with no "/" therefore parses to a numerator of 0 and goes on into the denominator handling. What happens after that is probably some fallback rather than a rejection. I want to return early when the numerator is 0 and the text has no "/", because such text is a label name and not a signature. Text that contains a slash still goes down the existing path. In `FinishEdit`, the `addedBar` decision uses `nearestBarStart`, but an added record never gets its `barNumber` set. When `m_isAdding` is true, I take the bar from `barStartAtOrBefore`, so a marker placed mid-bar belongs to the bar it sits in rather than the next one.

The main issue is undo. The marker tree is currently created straight from the record, with `addedBar` already set, and a later change then sets the bar line. Undoing that change leaves a flag that the insert put there. I insert a copy with `addedBar` false instead, so that the flag is set in the same change as the bar line and goes away with it. I prefer this to patching the flag inside undo. The move action has the same kind of problem: its undo moves the marker back using `m_addedBarAfterMove`. So it should record the flag before the move and put it back after undoing, otherwise a detected bar line looks like an added one that a later delete would remove. Tests should cover these cases. A label name leaves the signature unchanged. A mid-bar add gets the bar number of the bar it sits in. An add followed by undo keeps detected bar lines. A move, undo, then delete does not remove a detected bar line.